Departure boards can only show a train's destination in each row, and operators want to decide what a row says. On lines with several services they want, for example, "Rapid for X" or the route's code next to the destination. That choice should be a per-board setting, and the route's name should appear in the board's languages.

Separately, a board with no configured or feed platform now shows its own board number as the platform, and labels it "Track N" / "N番線". Passengers take that for a real platform. When no platform is known, none should be shown.

Today the writer for both board styles takes a train row's text straight from the departure's destinations. writeClassic builds the Japanese and English columns from destinations[0] and destinations[1] and adds the delay text to each. writeNewStyle fills every language slot from destinations[slot], both for the next-train row and for the following-train message. So the only text a row can show is the destination. The timetable side is gaining a per-board train template, and Departure is gaining trainTexts, one per language slot, where empty means "use the destination". The writer has to honour that.

I'll add a small helper, rowText, that returns trainTexts[slot] when it is non-empty and destinations[slot] otherwise. I'll use it in all four places: classic Japanese, classic English, the new-style next row and the new-style following row. The fallback matters. The template defaults to "{destination}", and the timetable code probably leaves trainTexts empty in some cases. Reading trainTexts directly would then blank rows that show fine today. Filling in the template belongs with the route and translation lookups, not in the writer, so the writer only picks between two prepared strings. The delay suffix still goes on after the choice, so a templated row keeps its delay text.

The platform problem comes from platformOf. When timetable.platform is empty it returns std::to_string(board.number). The board number is an internal identifier, and showing it as a platform misleads passengers. I'll drop the board argument and return timetable.platform as it is. An empty platform field is then written in both styles.

The classic labels also use the platform. With no label configured, labelJp becomes platform + "番線" and labelEn becomes "Track " + platform. If I only change platformOf, an unnamed board would show a bare "番線" and "Track ". So I'll compute a flag for whether the timetable names a platform. The default label applies only when the board's label is empty and a platform is named. Otherwise the configured label is used, and with no configured label that gives an empty string. A configured label still wins whenever it is set, as before.

Nothing else in this file needs to change for the platform. writeNewStyle also calls platformOf, but it uses the value only as the platform field, so passing the timetable alone is enough there. On the config side, train_template has to become an accepted board key. The timetable builder has to fill trainTexts, presumably through the route-name lookup and the template filling now under way. I should check that builder for blank-collapsing and for languages with no translation, but that is outside this writer.

Tests should cover these cases:
- A departure with empty trainTexts renders exactly as today.
- A departure with trainTexts set shows that text in the classic Japanese and English columns and in every new-style slot, including the following-train row.
- A delayed train with a template still carries its delay suffix.
- A board with no timetable platform writes an empty platform and, with no configured labels, empty Japanese and English labels, with no board number anywhere.
- A board with a named platform still gets "N番線" and "Track N".
- A configured label overrides the default whether or not a platform is named.